Exporting a tree mesh to glTF, GLB or OBJ today produces plain colours only. The mesh already has texture coordinates, and they are written, but no picture goes with them: no image in the glTF and no map in the OBJ's material library. A model opened in another tool therefore looks flat and unlike the tree pane. Exports should carry a bark texture and a leaf texture. By default these are the program's own pictures, and the user may supply PNG files instead. Leaves should be cut to the shape of their picture. It should also be possible to export plain colours without texture coordinates.

Today MakeMesh always asks GenerateTreeMeshArrays for MeshLayout::kTextured. PackGltf copies the texcoords straight into the buffer as TEXCOORD_0. WriteObj writes a vt line for every vertex and faces as v/v/v. Nothing refers to a picture, so the coordinates are useless to a viewer, and an OBJ export is always exactly two files, the .mtl and the .obj. The gap is a missing feature, not a bug. The exported tree has no notion of textures at all.

I'll give ExportedTree a textures part. It holds an enabled switch, optional user file names, and the PNG bytes. When it is disabled, MakeMesh uses kDrawing, so there are no texcoords to write. With textures on, each material gets a baseColorTexture: the bark for every pair except ColourPair::kLeaf, and the leaf for that one. The leaf material is alphaMode MASK so transparent pixels cut the outline. In the MTL I add map_Kd, plus map_d for the leaf. I could have written a single combined atlas, but two separate pictures map directly onto the existing per-material split. The bark can also repeat while the leaf clamps, which is why each texture gets its own sampler.

glTF counts v from the picture's top and the tree counts from the bottom. So when I pack TEXCOORD_0 I write 1 − v per vertex instead of copying the array wholesale. For .glb the PNG bytes go into buffer 0 behind their own buffer view. Afterwards I pad the buffer to a multiple of 4 so whatever follows stays aligned. For .gltf I use a base64 data URI, and I call tinygltf's own base64_encode by declaring it, since its header doesn't export it. A small helper creates each texture on first use, so a picture no material refers to is never written. GltfBufferBytes must now count the PNG sizes plus a few bytes of padding. That keeps the reserve honest and keeps the 4 GiB check covering the images.

For OBJ, the export grows to four files when textures are on: the .mtl, NAME_bark.png, NAME_leaf.png, then the .obj. The pictures come before the mesh so they are moved into place before the mesh that names them. MeshExportFiles takes a textures flag, defaulting to true, and WriteTreeMesh checks the temporaries count against it. WriteObj now takes the path and the full temporaries list, and works out the mtl and picture names itself. The vt loop runs over texcoords.size()/2, so with no texcoords it writes nothing. Faces then use v//v. The PNGs are written with WriteFileBytes.

The pictures are prepared by a public PrepareExportTextures. It fills only empty PNGs, reading the user's file through ReadTextureFile or encoding the built-in default, and its error names the file. A program can call it up front to refuse a bad file before writing anything. WriteTreeMesh calls it itself on a copy when the pictures are still missing, so the caller's tree stays const. ExportTreeMesh and the command-line ExportMesh/WriteTree path have to pass the textures along. The latter now sets tree.textures before calling WriteTreeMesh.

Tests should read back both formats. For glTF: at most two images, the leaf material masked, its picture bytes equal to the input PNG, and uv round-tripping through the 1 − v flip. For OBJ: the file list with and without textures, map_Kd and map_d present, and v//v faces with no vt when textures are off. The glTF reader in the tests also has to cope with a missing TEXCOORD_0.